When every voltage source is switched out, the voltage bounds judge the unfed parts of a network only against the start potentials the network was built with. A network whose buses start at 0 V but whose sources were built at, say, 400 V gets no usable scale once those sources go to zero. A network with no start potential and no source voltage at all gets a scale of zero, so every node looks suspect. The scale should also count the sources' voltages as built. When nothing gives a scale, nothing should be judged.

Today `node_bounds` sets the unfed threshold to a hundred-thousandth of the largest finite bound when some part is fed. When the largest is zero it uses HUGE_VAL. When no part is fed it uses `1e-5 * start_scale_`, and `start_scale_` holds only the largest start potential. That has two gaps. A network built with its buses at 0 V and its sources at a real voltage, with the sources later set to zero, is judged at a scale of zero. A network with no voltage anywhere at construction gets an unfed threshold of exactly 0. Every node that is off by any rounding is then suspected, which is wrong: nothing there can tell a potential from noise.

The construction already walks every element. For each one that `imposes_voltage()` it records a source node. That is the natural place to also fold `imposed_voltage(start.data() + offset)` into `start_scale_` with a max, so the scale covers the voltages the sources were built with. I want the scale fixed at construction rather than read from the current parameters. Once every source is out, those parameters say nothing about the network's usual voltages. I also want to merge the two branches into a single scale, taken as `largest` when some part is fed and `start_scale_` otherwise. A scale of zero then maps to HUGE_VAL on either path, and the "largest is zero" case and the "no scale at all" case behave the same.

The comments on `node_bounds` in the header and the implementation, and the one on `start_scale_`, need to say the scale is the largest start potential or source voltage at construction, infinite without any. The run-away check that consumes these bounds probably deserves a look too. An infinite bound must mean "never suspect" there, not a division or a comparison that misbehaves.

The existing test builds the source at 0 V with a bus started at 230 V. I'll turn it into a table of three cases: the bus at 230 V, the source built at 400 V with the bus at 0, and everything at 0 V. In each case the source is built, the bounds are constructed, and then the source is set to zero through `update_voltages`, so it is out at evaluation time. The test should check a bound of 230e-5, 400e-5 and HUGE_VAL at both the source's node and a far node, and that part 0 is reported unfed in every case.